The character filter on line edits only catches typed keys and the paste shortcut. Text that arrives any other way keeps characters the field should never hold. That includes an input method commit (dead keys, composed characters), paste from the context menu, drag and drop, insert(), accessibility tools, and the program's own setText. Every way text can enter the edit should keep only the allowed characters, with the cursor left in a sensible place.

Today SetCharacterFilter only installs CharacterFilter, an event filter that looks at key events against the allowed predicate. Anything that changes the text without passing through a key event is not filtered. An existing test even records that insert() is not filtered. I could keep adding event types to the filter, such as input method events and drops. That would still miss programmatic and accessibility changes, which arrive as no event at all. QLineEdit runs its validator on every change, whatever made it, and it takes the text as the validator leaves it. So I am adding a QValidator that strips disallowed characters in place and always returns Acceptable.

The cursor needs care. I count the removed characters at indices before pos and move pos back by that count, so the cursor stays right after the kept text. The event filter stays, because typed keys should still be swallowed before they reach the edit. The predicate is now copied into the event filter and moved into the validator. The test should cover each way text can arrive: typed keys, an input method commit, paste(), insert(), a drop, accessibility insertText and setText, and setText. It should check the resulting text, and check the cursor only where the way does not decide where it is left.